The source tree is not formatted consistently. Some files match the project's formatter settings and others do not. Short one-statement functions are sometimes written over four lines and sometimes on one. Long initializers and argument lists wrap at different points. Include lists are not sorted in every file. Because of this, running the formatter produces unrelated noise in any file someone touches, and that makes real changes hard to review. The code should be brought into line with the configured style everywhere, including the look table and helpers in the style/look file. Behaviour must not change.

In this file, the table returned by AllLooks wraps some entries early. The Office 2007 Blue, Black and Aqua rows break before their third QColor, while neighbouring rows fit more on their first line. The helpers Css and AppliedStyle each take four lines for a single return statement. The formatter's configuration probably allows short functions on one line and uses a column limit that the early wraps do not fill. Nothing is wrong at run time. The problem is drift: whoever next edits the file and runs the formatter picks up these hunks as collateral.

I'll apply the formatter's output as it stands and not hand-tune anything. Re-wrapping by eye would only bring the drift back. The point is that a later formatter run on this file is a no-op. That means accepting what it decides, even where it leaves rows such as Silver wrapped differently from the rows it reflows. It also means not reordering or regrouping the look entries. The IDs, labels, style names, colours and booleans must stay exactly as they are, because the menu mnemonics and the look IDs are probably referenced elsewhere.

The same pass has to run over the rest of the project so the tree ends up uniform. That covers the title tip, view and frame, ribbon, app, editor dialog, process runner and the test helpers. Those files get the same one-line short functions and rewrapped long expressions. Include blocks are sorted where QTest, QFontMetrics and QGuiApplication were out of place. Sorting includes is the one change that could in principle alter behaviour, if a header depended on being included in a particular order. Qt headers are self-contained, so I don't expect trouble, but the build should confirm it.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter again produces no changes, ideally as a CI step so the drift cannot return. A quick look at the style menu should confirm that every look still appears with the same label and applies the same palette.